The program cannot tell whether a command it started without waiting is still running. A second run of the same command line can therefore start while the first is still going, and the two may work on the same output. I want a way to ask, for an exact command line, whether the last run started with it is still running. On Windows this must also cover batch runs, however they were started. Batch runs should also get the same interpreter environment that plain command runs already get, so that the two behave alike.

Right now, startProgram on Windows creates the process, waits for input idle where that applies, and then closes both the thread and the process handles. Once it returns, the program has nothing left that refers to the run, so it cannot know later whether the run has ended. This file also holds programFolder, sameName and interpreterEnvironment. Together they build cmd's environment: the process's own variables, plus NoDefaultCurrentDirectoryInExePath=1, with the program's folder placed first in PATH. The batch runner builds its own block through environmentWith, which leaves out both of those settings. So a batch run and a plain command run get different environments.

The fix for the missing state is to stop throwing away the process handle when the caller does not wait. I will keep a map from command line to HANDLE, owned by a function-local static. Only the user-interface thread touches it, so it needs no lock. Unlike the POSIX side, which shares state with a reporter thread and guards it with runnerMutex, Windows has no reporting thread. The map only has to answer WaitForSingleObject with a zero timeout. WAIT_TIMEOUT means the run is still going, and a command line that was never recorded answers false. When a line is started again, the old handle is closed before the new one takes its place, so only the last run counts and handles do not pile up. Runs that are waited on still close their handle at once.

I am making noteStartedProcess a public function rather than a private helper. The batch runner starts cmd.exe itself, not through startProgram, and it also has to register its run. There it will duplicate the process handle with just SYNCHRONIZE access and record it under batchCommandLine of the run's path. That access is enough for the zero-timeout wait. For the same reason, the environment helpers move into a shared Windows header so both files can use one version. The batch runner's call will also pass its variables and kBatchTextVariablePrefix, so stale variables from an earlier run are still dropped. In the batch runner, cmd's working folder becomes the program's folder. I still need to check that the call to interpreterEnvironment in this file matches the shared signature, probably through default arguments.

nameRunOutput is a no-op here. On Windows the run appears in its own console and the system reports nothing about how it ended, so there is no end message that could name the output file. The function only has to exist so that callers on every platform can make the same call.

A test should start a short-lived program without waiting. It should check that startedProgramRunning is true while the program runs and false after it exits. It should also check that an unknown command line gives false, and that starting the same line twice tracks only the second run. On the batch side, a run started through startBatchRun should count as running until its cmd.exe ends.